The demo tool can open a parameter's code editor, type into it, select text, search, and pick context-menu items. It has no way to execute the editor's code, though. For Python text the context menu has an "Execute" entry, but nothing in the tool triggers it from the command line. I want a `--run` option that runs the selection, or the whole text when no selection was given, after typing and the searches. That way execution can be exercised and checked without a person clicking through the menu.

Right now the demo drives the editor through typing, `--select`, the searches and `RunMenuPicks`, which right-clicks and picks items by label. Execution could be reached by picking the context menu's execute entry with `--menu`. That ties it to a label text, though, and to whatever choosers the pick opens. Calling the editor's command directly is more direct. So I'll keep a small table from language name to the editor call. For now it has only "python" mapped to `ScintillaC4D::ExecutePython`, and it can grow as other languages gain an execute command.

`RunSelection` does nothing and returns an empty string unless `options.run` is set. It gets the `iScintillaGui` from `dialog.Gui()` by `dynamic_cast` and reports "the parameter shows no code editor" if there is none. It looks up `options.language` and reports that `--run` has no command for that language if the lookup fails. When `--select` was not given, it calls `SelectAll` on the `CScintillaImpl` first, so the whole text runs. Then it calls the command on `editor.editor` and pumps. I return an error string rather than a bool so the caller can print why it failed. The command's Int32 result is ignored.

Elsewhere, `Options` needs a `run` flag, the parser has to accept `--run`, `USAGE` needs updating, the header needs a declaration, and the main flow should probably call it after typing and the searches. A test should check three things. With `--run` and Python text, execution happens on the whole text, or only on the `--select` range when one is given. Without `--run`, nothing runs. An unsupported language gives the error message.